The hoohash sources, tests and the AVX-512 lane kernel file have comments, signatures and one-line function bodies that run well past the project's line-width limit. The longest ones exceed 110 characters, so they don't fit in side-by-side review panes and they clash with the formatter. These files should be rewrapped to the narrower width so that a formatter run leaves them unchanged. The generated code must stay exactly the same: no behaviour, signature or lane count changes, only layout.

In this AVX-512 file, the header comment about 128 nonces per call, the comment explaining why floor uses the masked roundscale intrinsic, and the one-line floor body are all too wide. The same goes for the parameter lists of hoohash_lanes_avx512 and hoohash_lanes_avx512_narrow. The sibling files have the same problem: the kernel seam header, the scalar reference, the shared lane kernel header and the test. That is why I am doing all of them in one pass instead of fixing only the file I happen to be in. It looks like the formatter's column limit is about 100, and these lines were written against a wider one.

I want to rewrap by the formatter's own rules, not by hand. Comments break at word boundaries. Floor turns into a braced body because its one-liner doesn't fit. Parameter lists break after the digests argument and stay aligned under the open paren. le_bits already fits, so it stays on one line. Reflowing by hand would drift from what the tool produces, and the next automated run would just churn the files again. I leave the tokens alone: the floor mask of 0xFF, the _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC flags, and the template arguments <8, 2> and <2, 1> all stay exactly as they are.

In the seam header, the declarations carry trailing lane-count comments. The formatter keeps each comment attached to the last parameter line, so nonces ends up on a line of its own there. That looks odd but it is stable. There is nothing new to test, since behaviour is unchanged. The existing reference and lane tests should pass as before, and a formatter check over these files should report no differences.